The command-line test for "-MBXX" is named and commented as if "-mbx" were matched by a literal prefix check. That ties the test to one parsing detail. The test should describe the behaviour: a template option takes the rest of the argument.

The parameterised case passes "-MBXX" alone and expects "You must specify a filename!" with exit code 1. So the option is accepted, "X" is taken as the mbox template, and the run fails only for the missing filename. The case name and comment say this works because "-mbx" is matched as a prefix. The option parsing is probably being reworked so that template-taking options share one path. If so, the prefix wording stops being accurate, or at least is more specific than what the test checks.

I keep the input, expected message and exit code as they are, because the user-visible behaviour must not change. I only rename the case to TemplateOptionTakesTheRest and drop the comment, so the test holds to the contract and not to how the parser recognises options. The parser changes elsewhere still need a check against the rest of this suite, mainly the case-insensitive and unknown-option cases next to it.